The market and history views each repeat the same loop that turns a table section into grid rows. This one covers the options-summary table. The copies differ only in small cut rules, and it is easy for them to drift apart. I want one shared way to add a table's rows to a grid. This file's summary table should keep its current output: every row block becomes a grid row, and a block without cells becomes an empty row.

Right now fillSummary walks RowViews(section) and passes each row to grid.AddItem as JoinedLine(row, false). That means empty cells still take a column, and a row with no cells becomes an empty grid row. The same loop, with small variations, appears in the funds, calendar, reports, splits, history and short-interest fillers. Each copy picks its rules by hand, through a bool or through rowLine and AppendTrimmedCell.

I'll route this through the shared AddTableRows helper in GridCells and pass pages::kTdRows. The summary table doesn't skip empty cells, so kTdRows itself should match, not the kSkipEmptyCells variant that the reports and calendar use. Once that's done, PageScan.h is no longer needed here. A test should pin down that the summary grid is unchanged: an empty cell still keeps its column, a cell-less row still gives a blank row, and the rows-below-2 fallback still adds the title row. I also need to check whether kTdRows reads cells exactly as JoinedLine with skipEmpty false did, for example in trimming and in whether "<th" cells count.